When a figure is fitted from its own approximate start and the iteration fails to converge, the solve gives up, even if a different starting point would have converged. Sometimes the fit does converge but lands on a degenerate figure, such as a circle whose radius is far larger than the spread of its points. A figure should be able to offer alternative starts. The solver should then try them and keep the best converged fit (the smallest sig0apo), so that awkward point sets still produce a sensible result.

Today run_attempt picks one start. That is ApproxSolution_general when a subset is used or the covariance is known, and otherwise the figure's own ApproxSolution. solve treats a false return as failure for that attempt. A fit that converges to a degenerate shape is accepted as it is. In the plain case (no approx given, n within subset_size, covariance not known) the only start is ApproxSolution, so a poor guess ends the solve.

I will add two virtuals, other_start(k) and ends_degenerate(). Both default to "none", so existing figures keep their behaviour. In run_attempt, a start_route above zero calls other_start(k) instead of ApproxSolution. A false return sets start_missing, which ends the list. try_other_starts runs only after the own start fails or ends degenerate. It walks k = 1, 2, … and treats ke_exception, ke_exception_gmv and linalg matvec exceptions as non-convergence. It keeps a snapshot of the full state of the best converged run: shape, x, Cxx, the rotation matrices and sig0apo. A converged-but-degenerate own fit enters as the first candidate, so it is never thrown away for nothing. I restore start_route to 0 after each try so later attempts behave as before.

I am also adding a short window of recent kept sums (recent_sums, recent_coordinate_sums) beside kept_sum, shifted in adjustment. I want step acceptance measured against more than the last sum, because walks from the extra starts can oscillate. A test should cover three things. A figure with other starts, where the own start diverges, should converge to the lowest-sig0apo fit. A figure with none should fail as before. The own start must win when its sig0apo is smallest.